A request for a chunk running on a slow node is not cut for lag until it has run for the whole lag time, which is one second by default. At the end of a download, a chunk on a slow node that has a much faster, free node beside it can end on its own before that second is up. The lag cut then never helps exactly where it matters most. Rates should be judged much sooner, after a short settling time instead of a full lag period.

`RequestCut::Check` handles the stall first. After that it gives up on lag whenever `elapsed < limits_.lag`, and it resets `laggingSince_` when it does. With the default `lag` of 1000ms, no request is ever judged for lag in its first second, however far it trails the alternative. How long the lag must last is already scaled by the request's rate times `lagFactor` over the alternative's, so a badly trailing request needs only a small slice of `lag`. The full-second entry gate is what holds the cut back.

I'll lower the gate to `limits_.lag / 4`. That is still enough to look past a request's first-byte delay, which probably distorts its early rate. It is also short enough that a slow node's last chunk gives way before it would have finished anyway. I could add a separate option for the minimum judged time. But tying the gate to `lag` keeps one knob and scales along with it, so I won't add anything. The stall check stays as it is. The comment on the options struct has to say "a quarter of lag" instead of "lag". The test file's header comment also needs updating.

The tests should pin the exact times. A request checked at 100ms and 249ms must not be cut. A 20 kB/s dribble next to 1000 kB/s must stay uncut at 200ms, start lagging at 300ms and be cut at 400ms, once its 80ms share has passed. A 1700 kB/s chunk next to 40000 kB/s must be cut at 450ms, with the message text given exactly. The near-threshold case runs at a second and later, so it should be unaffected.